Building with GCC 12 still produces a -Warray-bounds warning in the project-template expansion that substitutes the "uabin" placeholder. Whether it fires depends on how long the checkout's path is. The build should compile cleanly wherever the source tree lives, and the substituted path should stay the same.

Right now ExpandProject replaces the "uabin" placeholder through a lambda. That lambda builds a std::string from DZ_SOURCE_DIR and then appends "/projects/pubsub-loopback.uabin" in place. The in-place append was already a workaround, because GCC 12 misread the temporary from operator+. It has not fixed the problem. GCC 12's -Warray-bounds still misreads the inlined concatenation when the source directory has certain lengths. The warning is spurious, but it depends on where someone happens to clone the tree, so it cannot be trusted to stay quiet.

I'd rather not add another string workaround or a pragma that silences the warning. Instead I'll compose the path with fs::path(DZ_SOURCE_DIR) / "projects/pubsub-loopback.uabin" and return .string(). This keeps the inlined char-array concatenation that confuses the optimizer out of the picture. The joined result should be the same path with a single separator. It probably still differs if DZ_SOURCE_DIR already ends in a slash, and that is worth checking.

A comment should say why a path object is used. Otherwise someone will "simplify" it back to string + literal. A test that expands a template containing the placeholder should check that the resulting path names the loopback .uabin file under the source directory.